The presentation window's public and private handlers still carry VCL-style event names such as Transparent1Click, EnableMouseMoveTimer, HideBorderTimerTimer, ChooseBackgroundImage1Click and FormKeyDown. They say which form control fired, not what the function does, and they clash with the rest of the Qt code. The tests call several of these names directly. The handlers should be named for their effect, in the project's usual lower-camel style, so the window's interface reads clearly. Behaviour must stay exactly the same.

PresentationWindow exposes several methods that tests call directly. Transparent1Click flips keyed transparency, and after a fade-in it also raises an alpha of 0 back to 255 so the window stays visible. EnableMouseMoveTimer stops the m_enableMouseMove timer and re-attaches pointer movement. HideBorderTimerTimer hides the border and starts that timer. The names come from the controls that used to trigger them. The Qt timers and menu actions are only wired to them through connect. I want names that describe the action: toggleTransparent, enableMouseMove, hideBorder, chooseBackgroundImage and clearBackgroundImage. The private pointer handlers become onImageMousePress, onImageMouseRelease, onImageMouseMove, onImageClick, onBackgroundClick and onMenuAboutToShow, and FormKeyDown becomes handleShortcutKey.

I keep the old names only inside the header comments, so anyone who searches for them still finds where the logic lives. I don't add compatibility aliases, because every caller is in this project. The connect calls for m_hideBorderTimer, m_enableMouseMove, aboutToShow and the two background-image actions need updating. So do the mouse event overrides and hideBorderNow, which forwards to the timer handler. The menu's action member names, like ChooseBackgroundImage1, stay as they are. Renaming those is a wider change to the menu class.

For this test file the work is mechanical. The transparency tests switch from Transparent1Click to toggleTransparent, and the operator-control tests switch from EnableMouseMoveTimer to enableMouseMove. The other test files need the same edits. The display tests also probably need SaveToRegistry renamed to saveToStore, which is a separate rename to keep in mind. The existing assertions already pin the behaviour: the opacity stays at 1.0 outside transparent mode, the alpha comes back to 255 when transparency is switched on after a fade-in, and movement reveals the border only once the mouse-move second is over. They must all still pass unchanged.